Every snapshot of the visible reminders keeps a case-folded copy of each task's title and notes. With a hundred thousand tasks that costs real memory, and folding them takes time. Searches should run over the tasks' own texts instead, ignoring case exactly as a search of the folded texts would, for any script, and they should be at least as fast.

Today the snapshot hands out foldedTitle and foldedNotes as FoldedText values. These are Latin-1 when every character fits and UTF-16 otherwise. TextNeedle::foundIn searches those folded copies, and SearchWords::matchFolded checks every word against them. When the store itself is searched, each task's texts are folded into buffers as the search goes. I want the snapshot to keep only the signatures of the folded texts next to the original title and notes. The filter in the tag and saved-search branch, and fetchRemindersFromSearchText, then call foundIn on titleText and notesText and call matchTexts with those texts.

To stay fast without folded copies, the needle first scans for one anchor character. For an ASCII needle that is the rarest character, and the scan uses SSE2 with the case bit. A full fold comparison runs only at each hit. The cases that need care are the characters beyond ASCII that fold to ASCII, the Kelvin sign and the long s. The signature must still be that of the folded text. Tests should cover the long s, texts longer than eight characters, and anchor hits where the word is not there.